Saving an R12 DXF file back as R12 copies its records verbatim, even when a small writer's file contains later-version codes such as subclass markers or owners, or empty handles. The saved file should contain only what R12 allows. Records already in R12 form should still be copied unchanged.

Today, when both source and target are R12 and no transcoding is needed, copyRecord copies each record's source text as it is. Some small writers put later-version codes into files whose header, if there is one, names no later version: subclass markers, owners, and handle tags with nothing after them. Those go straight through. I will add dxfIsInR12Form, which walks a record's tags after the type. It stops at extended data (code 1000 and up), because R12 has that. It rejects any code that isR12Code refuses, and it rejects an empty group 5. DIMSTYLE needs special handling: its 5 names an arrowhead and its 105 is its handle, so for that type 105 is allowed and an empty 5 is not counted as a missing handle.

copyRecord can then send a record that fails this check through the existing conversion path instead of a new one. In DxfR12Form::keeps, group 5 or 105 is kept only when handles are wanted and the value is not empty, so an empty handle is dropped. Tests should check that a LINE with a 100 marker and an empty 5 comes out clean, that a DIMSTYLE with a 105 is copied verbatim, and that a record already in R12 form is copied byte for byte.